The memory trace command runs gdb twice: first a throwaway gdb just to check that gdb exists and has Python, then the real traced run. Each gdb start is slow. It may also pick up the user's auto-loaded scripts and pretty printers, or try to fetch debug symbols over the network through debuginfod, so it can stall or behave differently from one machine to another. Make the trace start a single, predictable gdb. Users should still get the same clear messages when gdb is missing, lacks Python, or is not allowed to follow the program.

Right now `memoria` builds an `Orden` called `prueba` that runs `gdb -nx -batch -ex "python import gdb"`, with output going to `gdb.txt` in the exercise folder. It looks at the `Resultado`. If the result is `Fin::NoArranca`, it says gdb is not installed. If it did not end with `Fin::Estado` and exit code 0, it says this gdb has no Python. Only after that does it build the real `gdb` order, with the `memoria_*` variables and `memoria.py`, and run it. The result of that run is thrown away. Failure is judged only by whether the page file appears, and when it does not, the code searches `gdb.txt` for "ptrace" or "Operation not permitted".

The cost is a full gdb start on every trace just to learn something the real run reports anyway. I can fold both checks into the one run. If gdb cannot be launched, `proceso::ejecutar` on the real order returns `NoArranca` just as the probe did, so I keep the result as `corrio` and check that first. The Python check can move into the log analysis. A gdb built without Python fails the `-x memoria.py` step and prints "Python scripting is not supported" into the log. So when no page comes out, I test for that phrase before the ptrace phrases. That order matters: a gdb without Python never reaches the point of attaching to the program, and the Python message is the more useful one. The cost is that I now depend on gdb's wording for that error. The exit-code check was independent of wording, but the ptrace branch already works the same way, so this is consistent.

The second part is making the single run predictable. `-nx` skips the user's gdbinit, but it does not stop auto-loading of per-objfile scripts such as libstdc++ pretty printers. It also does not stop debuginfod from trying to download symbols for system libraries. That download can hang until the timeout of `6 * terminacion::kPlazo`. I add `-iex "set debuginfod enabled off"` and `-iex "set auto-load off"`. They have to be `-iex` rather than `-ex` so they apply before the executable is loaded. One point needs a look: if `memoria.py` relies on the libstdc++ printers to format values, turning auto-load off changes what it sees. I should confirm that it reads memory directly. Another point: a gdb old enough not to know `debuginfod` prints an error for that setting. In batch mode an `-iex` error is reported but does not abort the run, so it should only add noise to the log.

`registro` used to be declared for the probe. It now has to be declared next to the real order, before `gdb.salida` uses it. Its path stays the same, so the later `lineas::leer(registro, dicho)` works unchanged. The Python message keeps its text, and so does the not-found message, which now sits after the run.

One edge case: a gdb that starts but dies for some other reason before writing the page. The code still falls through to the existing branches after the ptrace test, so that behaviour does not change. A timeout also lands there, as it did before.

For tests, I want three cases pinned down. A missing gdb on PATH should print the install hint and return 2. A log containing the Python-unsupported phrase should produce the no-Python message even if it also mentions ptrace. The normal path should invoke gdb exactly once, with both `-iex` settings placed ahead of the `-x` script.